The random differential test that checks our regex engine against PCRE2 only builds patterns from literals, classes, groups, named groups and similar basic atoms. It never produces group calls or recursion, conditionals on a lookaround, inline (?s:), (?m:) or (?x:) groups, so bugs in those parts of the matcher go unnoticed. I want the generator to cover these constructs and the test to run many more patterns. Where PCRE2 10.42 knowingly differs from Perl and from us, the test should not report a failure, and those differences should be written down.

Today `Gen::Atom` picks from 20 choices when depth allows, and everything past the basic atoms and named groups falls back to `Literal()`. The test then compares every capture span in the ovector against ours for 4000 patterns and requires `compared` to exceed the pattern count. Calls, recursion, lookaround conditionals, inline flag groups and extended mode are never generated, even though the matcher supports them. So I widen the pick to 25 and add those shapes.

For calls I only call groups already in `closed_`. A group that calls itself with nothing consumed first would be endless recursion. PCRE2 reports that as an error, which skips the case, but generating it is wasteful. The call is marked not quantifiable. Recursion still deserves a real test, so a separate choice emits the classic balanced-parentheses group, `\((?:[^()]|(?N))*\)`. Here the self-call always follows a consumed `\(`, so it cannot loop. I avoid `(?R)` entirely. PCRE2 10.42 treats it as atomic, while Perl and we backtrack into it. I note that in the header comment next to the other known differences, and I say that the generator uses only group recursion.

Calls raise a second difference. After a call made from inside a capturing group, PCRE2 leaves groups nested in the called group set. Perl, PCRE2's own documentation and our engine restore captures when the call returns. Rather than encode either behavior, I scan the pattern for `(?` followed by a digit. When one is found I compare only group 0 and the match count. That scan is a plain text search, so it could also fire on other text that happens to contain `(?` and a digit. That only narrows the comparison, so the cost is small.

The conditional choice builds `(?(?=…)yes|no)` or the negative form, with the "no" branch present 70% of the time. This probably exposes how our matcher treats captures when a negative condition's body matches. Right now it unwinds them before jumping to the "no" branch. Perl keeps them, so the matcher in the other file needs to change from `Unwind()` to `Cut()` in that path. Otherwise the new cases would disagree wherever the lookahead body captures.

Extended mode has a trap. Inside `(?x:` a blank vanishes, so a literal space followed by a quantifier would silently attach the quantifier to the previous atom. The two engines would still agree, but the pattern would no longer mean what the generator intended. I add an `extended_` depth counter, increment it while generating the body, and make `Literal()` always emit `\x20` for a space while it is positive. The wrapper `(?x: ( body ) # note\n)` puts blanks around a capturing group and ends with a comment, so both whitespace skipping and comment handling get exercised. It also claims a group number, so it checks `groups_ >= 9` the same way the named-group case does. The inline `(?s:` and `(?m:` choices need no such care.

Since the generator now spreads its picks over more constructs, I raise the default to 20000 patterns. I also tighten the sanity check to `compared > 4 * patterns`, so a generator that mostly produces invalid or skipped patterns, such as calls PCRE2 rejects, still fails loudly. The seed and the `REGEX_DIFF_PATTERNS` override stay as they are, so a failing pattern can still be reproduced. What the test has to pin down is that whole-match spans and match counts agree on every construct, and that captures also agree wherever no call appears.